When the two agreement files use different codes and the user answers Abort, the load also throws away the plot symbols (markers) of the codes only Obs2 has. The window had already shown those symbols. Abort should take back the codes and the run, but leave those symbols in place.

Today, when `LoadAgreementFiles` finds that the code sets differ, it asks "Codes are not the same in both files. OK?". On Abort it clears both `load.CodesInFile` and `load.Markers` and sets the outcome to Aborted. Clearing the markers undoes the symbols the window was already displaying for Obs2's own codes. In the window case, Markers should still read "c" after Abort. Abort should only take back the codes in the file and the ability to run, so I keep the markers and only clear `CodesInFile`. I also add a short comment explaining why the markers are kept.

The table test in this file encodes the old behaviour. The "a code only Obs2 has, aborted" row expects empty markers, and it must now expect {"C"}, the same as the Ignore row. The codes stay empty and the outcome stays Aborted. A window-level test should check both answers. With Abort, the codes are empty, the picked codes are empty, the markers read "c" and Run is disabled. With Ignore, the codes are a, b, c and Run is enabled.